The engine tests start up the runtime through their own private copy of the start-up sequence: strings, codecs, images, drawing, files, and PNG decoder and encoder registration. That copy can drift from what the real application does at start-up. The tests should run on exactly the runtime the application uses, started by the same code.

Today the test fixture defines `engine_runtime_init`, guarded by a `std::once_flag`. It calls `strings_init`, `codecs_init`, `images_init`, `drawing_init` and `files_init`, then registers the PNG decoder and encoder. Every engine test calls it: the decode cache, render memory, load plan and render output fixtures, plus `test_host::run`. This is a second list of the start-up steps. If the application adds or reorders one, the tests keep passing on a runtime the program never builds. I am moving the sequence into the app layer behind `app/engine_runtime.h` as `engine_runtime_start`. The tests then include that header and call the shared routine, instead of my just patching the test list to match again.

The fixture header drops its declaration and includes the new header. The fixture source drops the codec, image, drawing, files and strings includes, and it drops `<mutex>`. That means the run-once guard has to live in the new function. Tests call it from every `SetUp`, so repeated calls must stay harmless. I still need to check that the application's own start-up also goes through `engine_runtime_start`, so there really is one path. The existing suites should pass unchanged. A render that round-trips PNG files confirms the codecs are still registered.